At startup the shared settings file is loaded and any failure to read it is quietly ignored. The run then goes on without those settings, and an unattended run still ends with success. When the file cannot be read, it must never be overwritten. An unattended run should stop with a non-zero exit code and leave the failure in error.log.

Today LoadStartupSettings calls store::LoadSettings() whenever FILE_X("parametr.mem") finds the file, then casts the returned status to void. The run therefore continues as if the load had worked, and it applies the J_I3 adjustment based on WWW, STACJA and J_DF_NAZWA, which may still hold defaults. A later save could then write over the unreadable file, and nothing marks the run as failed.

I want to keep the decision about whether the run is unattended out of this function. The loader probably logs the failure to error.log and asks for a non-zero code through runtime::RequestExitCode when nobody is there to see it; whether it really does that still needs a look. So here I only check that the load failed and that runtime::RequestedExitCode() is non-zero, and if both hold I throw ProgramEnd{1}. That needs runtime/runtime_error.h. An interactive run with a failed load goes on. RunProgram already falls back to the requested code when the main code is zero.

Tests should pin down three cases. An unreadable file in an unattended run ends with code 1 and leaves the file untouched. A successful load behaves as before. A failed load without a requested code keeps running.